The help-file class keeps a copy of every directory object name for as long as a file is open, only to find a fallback contents file. It also exposes site-map parsing publicly. Keep the class leaner while the contents tree still loads.

Today Open moves every entry name from the checked directory layout into objectNames_, and Close clears it. ReadContents uses that list only when contentsFile_ is empty or missing. In that case it takes the first name that starts with '/', is not a "/#" or "/$" object, and ends in ".hhc". Everything else about the directory is already used during Open, so holding the names afterwards costs memory for one lookup. The chm handle can enumerate its own normal files on demand. I can ask it for the first path ending in ".hhc", case-insensitively, and drop the member entirely. I expect CHM_ENUMERATE_NORMAL to leave out the special objects the old filter skipped, but I still need to check that.

ParseSiteMap is public and static only so a test can call it directly. I am moving the parsing into ReadContents, matching ul and object tokens and reading the param name and value pairs. That means the declaration, the anonymous Attribute helper and the direct test go away, and QRegularExpression has to be included. Any replacement test must open a built file whose contents entry is absent. It should pin down that the .hhc fallback is found, and check names, normalised locals and nesting depth.